Two failure paths in the overdraw and cleardraw programs are not handled cleanly. When another client destroys the animation window, the program should end quietly with status 0 and print nothing on stderr. When the X display has no RENDER extension, each program should fail at once with exit status 1 and print "<name>: the X display cannot render: it has no RENDER extension". Both cases need program-level tests.

The program tests already cover a clean exit on key release, an error exit when the server goes away, and a clear message when the display cannot be opened. Two cases are missing. In the first, a window is destroyed from outside. Today the window code's DestroyWindow always calls XDestroyWindow on the xid. If the X window is already gone, that request probably raises a BadWindow, and the default handler turns it into a noisy failure rather than a quiet exit. In the second, the server has no RENDER. Drawing would then fail somewhere deep inside with an unclear error, when the connection setup could refuse at the start with a plain sentence. The platform side is being reworked to handle both: an error handler installed at connect time, a trap around the XDestroyWindow of a window that may already be gone, a path for windows that died outside the program, and a RENDER check right after XOpenDisplay. That check runs after the error handlers are installed but before the rest of setup, which is why the test name says the refusal comes before the notice.

The end-to-end tests in this file should pin down the result. The first starts the animation, waits long enough for it to be running, then destroys the main window on the test's own display and syncs. It expects exit status 0 within a few seconds and an empty stderr, so no stray X error can leak out. The second starts an Xvfb with the RENDER extension turned off. For each of overdraw and cleardraw it expects exit status 1 and the exact message prefixed by the program name, matching the style of the no-display test.